The quarantine list dialog carries its own copy of the list-page look: it sets up its title label, hooks painting to draw the page background, and does this the same way as the ignore list dialog. Its column headers and the "could not be restored" message are also fixed English text in the code, so they cannot be translated with the rest of the resources. I want it to share the common page look instead of repeating it, and to take all user-visible text from the resources, so the list pages look and behave alike and can be localised.

Today CQuarantinedItemsListDlg derives straight from CDialog. In OnInitDialog it subclasses IDC_PAGE_TITLE into its own CTitleLabel member, passes that label and the list to ApplyListDialogLook, and then inserts three columns named "Type", "Original Path" and "Current Path", the last one with width 0 so it stays hidden. It also overrides WindowProc only to catch WM_PAINT and call PaintPage. CIgnoreListDlg does the same thing, with the same title label and the same WindowProc. That is two copies of identical page plumbing, and each list dialog that gets added would make another.

My plan is to derive the dialog from CPageDialog, built with IDD, the parent and kListDialog. The base then owns the title and the page painting, so the dialog loses its m_title member, its WindowProc override and the includes for title_label.h and page_look.h. I prefer this to a shared free helper that each dialog calls from its own WindowProc, because a helper still leaves every dialog to remember the override and the title member. DoDataExchange and OnInitDialog chain to CPageDialog now, and ApplyListDialogLook takes only the list. That signature change sits in list_dialog_look.h and its source, and CIgnoreListDlg has to change with it, both in the same way. OnCommand still ends in CDialog::OnCommand. That probably works, but I should check that CPageDialog adds nothing to command handling that this skips.

For the text, I load each column header through AfxLoadString from fw/win/module.h, using IDS_COLUMN_TYPE, IDS_COLUMN_ORIGINAL_PATH and IDS_COLUMN_CURRENT_PATH. The restore-failure box becomes IDS_NOT_RESTORED followed by ListOfPaths, shown with MB_ICONSTOP as before. These IDs and their strings have to go into resource.h and the .rc file. The IDS_NOT_RESTORED string has to keep the old wording with its trailing colon, because the path list is added right after it. The hidden current-path column keeps index kCurrentPathColumn and width 0, so restore and delete still read the quarantine file from it. Its header text is never seen, but it is loaded from the resources for consistency.

Edge cases: if a string resource is missing, AfxLoadString probably returns an empty string, which would leave blank headers without any error, so the test has to look at the actual text. The success box with IDS_RESTORED stays as it is. When building the ignore list dialog I notice it drops its IDOK case that kept Enter from closing the list. That behaviour probably now comes from the base, which needs confirming, and this dialog's OnCommand may need the same check.

A test should open the quarantine list and read the three column headers back from the list's header control against the expected strings. It should make one restore fail and check the message text, which is the loaded prefix followed by the failed path. It should also take a screenshot to confirm the title and page background still draw once the dialog no longer handles WM_PAINT itself.